In a long recording that opens in sections, the arrow and page keys and the mouse wheel over the trace box or the overview strip stop dead at the end of the current section. Only the Alt keys move on to the next section. Scrolling should instead carry on through section boundaries, in both directions, and land on exactly the frame it aimed at; only the real start and end of the file should stop it. A page step should be one visible window less a small overlap, so that context is kept from one page to the next.

Today `bindEvents` builds a `ScrollSteering` over `ScrollBarX` for `PaintBox1` and `PaintBox3`, with `PaintBox1` taking the keys once it has been clicked. Every key and wheel step becomes a move of `ScrollBarX`, and `ScrollBarXChange` redraws. The bar only spans the loaded section, so a step past either end is clamped there. Its page step is whatever the bar holds, not something worked out from the window that is actually visible. Crossing into the next section is left to the Alt keys, which step through overlapping sections.

I don't want `ScrollSteering` to learn about sections or trace geometry. It should stay a generic translator from input to a scroll bar. So I'll give it two hooks that the window fills in. `largeStep` returns `scrollPage(visibleWindow(PaintBox1->width(), viewSettings()))`. `beyondEnds` receives the absolute target frame as an `int64_t` whenever a step would leave the bar's range, and hands it to `sections_->scrollTo(target)`.

The other approach the code suggests is to react in `ScrollBarXChange` when the bar reaches its minimum or maximum. That loses the frame the step was aiming at, because the bar has already clamped it. It would also fire on plain drags of the bar. Passing the unclamped target keeps the landing exact. The page size is a lambda, evaluated on every sweep, so it follows resizes and changes in the view settings without needing to be pushed anywhere.

This needs `sections_` to exist before `bindEvents` runs, and the constructor now creates the `SectionNavigator` just ahead of it. While I'm in here I'll finish moving the window's incidental machinery out of the form.

The Qt-to-pointer translation (`mouseButton`, `shiftState`) moves to app/PointerInput, and the `MouseButton` and `ShiftState` types move out of the form's header with it. File dropping becomes a `FileDrop` object that keeps the deferred open and the `activateWindow` call, so the `dragEnterEvent` and `dropEvent` overrides and `setAcceptDrops` go away. The list's focus filter becomes `NoSelectionOnFocus`, so the form's own event filter for `CheckListBox1` probably has to go too; I still need to check what else it handled.

The pointer binding becomes one helper that takes member pointers. I'll use it to wire `PaintBox3` as well, which needs `PaintBox3MouseDown`, `PaintBox3MouseMove` and `PaintBox3MouseUp` on the form. The sheet's lead notice gets its own `currentChanged` connection that is not gated by `settingPageFromCode`, so it also follows page changes made by an open.

For edge cases: a step at the very last frame of the file, or backwards from frame 0, must still stop, which I'm leaving to `scrollTo` at the file's real ends. A step that crosses a boundary must land in whichever section holds the target, even inside the overlap. A wheel turn with modifiers must go through the same path as the keys.

The test opens a long recording, 25000 by 25000, and clicks the trace box to give it the keyboard. It then drives keys and synthetic `QWheelEvent`s from several positions in the first section. For each case it checks `recording().sectionStart` and the first visible frame against the exact target, then checks that the same step in reverse comes back. Each case should also confirm that a page equals the window less a tenth of it, and that the store still matches the file.